The printed deck list's header always puts 100 blanks between "Talvik's Ver" and the date. On ordinary paper that pushes the date off the printable width, so it is lost. The date should stay on the line, ending at the line's end when space is short. The deck list is running text, so its lines should also be spaced the way the font spaces them, not on the em grid that the card sheets need.

Today PrintDeckList prints the version, then a fixed blanks(100), then the date, in a 10-point fixed-pitch face. Nothing checks the printable width, so the date runs past the margin. The line height comes from the em grid, which suits the card-sized sheets but is too tight for a running list. I'll have PrintJob answer whether a string fits across the line in the current font. PrintDeckList then starts at 100 blanks and drops one at a time until the header fits, stopping at one blank so the version and date never touch. Counting blanks down is simple, and it needs no knowledge of glyph widths in this file. It also keeps 100 blanks whenever they fit, so existing output doesn't change. At the start, the deck list also asks for face line spacing.

A wide font or tiny paper could still overflow at one blank, and I accept that. The base class defaults to always fitting and ignores the spacing request. The recording job counts characters against an optional column limit and remembers the spacing. Tests should pin three things: the deck list uses face spacing, the sheet keeps the em grid, and with 107 columns the header gets 81 blanks.